The test fakes cannot reproduce failure paths. A receive on the fake connection always reports no network error, and the fake video layer never reports an error message. So tests cannot show how the player reacts when a read fails mid-stream or when the decoder reports a failure. We want tests that cover both cases.

Right now Bancada::receber always hands std::nullopt as the third argument of the pending aoReceber callback, which it takes out with std::exchange. Only the data and the completion flag can change. In CamadaFalsa, erro() is hard-wired to return std::nullopt, so it has nothing to report even when estado is set to a failed Status. Both fakes are stuck on the happy path, and error-handling tests have nothing to push on.

I'll give receber a trailing std::optional<ErroRede> that defaults to empty and move it into the callback. Existing calls stay the same, and mudar already takes an error the same way. For the layer, I'll add a settable erroAtual field next to estado and have erro() return it. I won't hard-code a message, because tests need to pick their own text and check that it reaches the player. descarregar resets estado but leaves erroAtual alone, so a test that expects the error to clear has to clear it itself. The new tests should check a receive error arriving with partial data, and a failed layer status whose message shows up in the player's error.